Five script commands in the command table still lack an implementation: setting and getting the clipboard, reading a CSV field, counting CSV entries, and reading a registry value. Each one is registered as "later" with no source file, so any script that uses them does nothing useful where it should return or store data. These commands need real handlers wired into the dispatch table so that scripts relying on clipboard, CSV and registry access behave correctly.

Today the command table maps kClipboardSet, kClipboardGet, kCsvRead, kCsvCount and kRegRead to the kLater placeholder with a null source path. Other entries, such as kMessageBox, point at concrete handlers and name the file that implements them. So these five opcodes are recognised by the table but have no behaviour behind them. The fix is to provide CmdClipboardSet, CmdClipboardGet, CmdCsvRead, CmdCsvCount and CmdRegRead and put them in the table, each recording its implementation file (clipboard_commands.cpp, csv_commands.cpp and registry_commands.cpp under system/).

I could add a separate header for each new source file. Instead I plan to declare all of them in one system/service_commands.h and include it here next to dialog_commands.h and system_commands.h. That keeps the include list short for a group of small OS-service commands. The table entries keep their position and their cmd:: keys, so the layout indexed by kCommandTableSize does not change. kNop9, kNop65 and the neighbouring entries stay exactly as they are.

Beyond this file, the handlers need their signatures to match CommandEntry, and the build needs to compile the three new sources. For edge cases, the handlers should cope with:
- an empty or non-text clipboard,
- a CSV file that is missing, or a row or column index out of range,
- a registry key or value that is absent.

Tests should confirm that:
- each of the five opcodes now resolves to its handler rather than kLater,
- the recorded source paths match the files,
- CSV count and read return the expected values on a small fixture file.